Both the play screen's collect/uncollect notice and the person-home "cleared cache" notice compute the same 100-point centred square by hand, each with its own copy of the size constant. I want one shared way to show a centred notice so that its size and placement stay consistent everywhere.

Right now GamePlayScreen::collectBtnClick reads ui::Screen::main().bounds() and builds a square frame of side kNoticeSide, offset by half the leftover width and height. PersonHomeScreen::didAskToClearCache does exactly the same with its own kNoticeSide of 100. Both then hand the frame to PopView::create along with the message and "checkmark.png". The geometry is really a property of the notice, not of each screen, so the duplication invites drift if one copy is ever changed.

I'll move the side length onto PopView as kSide and give it a static createCentred(msg, image) that does the screen-bounds arithmetic and delegates to create. PopView.cpp then needs the ui/Device.h include for ui::Screen. I'll keep create(frame, …) because callers that want a custom frame may still use it. Both screens drop their local kNoticeSide and call createCentred, still adding the result to view(). A test should check that the frame from createCentred matches the previous centred 100×100 rect for a given screen size.